Every window benchmark repeats the same startup code in its main. That code forces the offscreen Qt platform, sets a default VELCARIN_PROGRAM_DIR, creates the QApplication and runs Google Benchmark. Keeping these copies in step by hand is error-prone, so the startup should live in one shared place that all the benchmarks use.

Right now main in the help-viewer benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen, fills in VELCARIN_PROGRAM_DIR from VELCARIN_PROGRAM_DIR_DEFAULT when the variable is empty, builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The cargo tab benchmark has the same body. Any change to this setup, such as another environment variable, means editing every copy, and one will drift. I'll put the body in a shared header, WindowBenchmarkMain.h, as runWindowBenchmarks(argc, argv), and each main just returns its result. I'm keeping an explicit main in each file rather than a macro or a shared library main, because a plain function call keeps the entry point readable.

The helper must keep the same order. The environment has to be set before QApplication is built, since Qt reads the platform at construction. The QApplication must also outlive the benchmark run. The helper needs VELCARIN_PROGRAM_DIR_DEFAULT to be visible when it compiles, so the build definitions still need a look. Other window benchmarks should probably switch over too. A quick check is that the help viewer benchmarks still run headless.